Reading a graph data record into its converted settings currently lives with the graph-drawing code. Code that only needs the numbers and labels therefore depends on drawing. That reader, and the settings it fills, should sit with the other record readers, alongside the function-interval reader.

Today readGraphSettings sits in the drawing source file, and the GraphSettings struct in the drawing header. The reader converts entries 1 to 13 of the graph data record by position: readReal for the four bounds, readInteger for the steps, tick counts and tick size, and copies for the three label texts. The only thing it needs is the record readers. Its twin for function data, readFunctionInterval, already lives in the records header. So anything wanting graph settings, such as the pass code that now takes record spans in PlotContext, has to pull in the drawing header for no good reason.

I'll move the struct and the declaration into the records header, which now needs <string>, and the definition alongside the other readers. I'll keep the body exactly as it is. drawGraph(frame, graphData) stays and still calls readGraphSettings, and the drawing header's second drawGraph overload still names GraphSettings. That header probably then needs the records header included, which I should check. A test should pin down that every entry converts by position with the shared number rules, unchanged.